When the LZMA decoder runs with an output limit, it silently stops after the smaller of the declared size and the limit. A stream that describes more data than the caller allows should be reported as corrupt instead of being cut off quietly. At the same time, nothing may ever be written past the limit.

Right now lzma_decode treats out_limit as a soft cap. Decoding ends at the end marker or after min(declared size, out_limit) bytes, and only a match that would run past that point is reported as corrupt. So a stream that declares, or simply keeps producing, more bytes than out_limit is accepted as long as the cut lands between symbols. The caller cannot tell a truncated result from a complete one. I want out_limit to mean "the stream must fit". When the output reaches the bound, the stream has to finish there: either its declared size equals the bound, or its next symbol is the end marker. Anything else fails with LZMA_MESSAGE_CORRUPT.

A match that crosses the bound should write only up to it and then fail. That keeps the guarantee that nothing lands at or beyond out + out_limit. UINT32_MAX stays the "no bound" default, so callers that pass no limit are unaffected. The decoding loop has to change to check for the end marker once it hits the bound. Callers relying on the quiet truncation probably need a look.

Tests should pin down the accepted cases:
- a declared size exactly equal to the limit
- an end marker exactly at the limit

They should also pin down the corrupt cases, checking that *out_size is still reported each time:
- a declared size above the limit
- a literal after the limit
- a match crossing the limit